The receipt printer's header wraps two member declarations across lines even though they fit on one line. The POS form is about to start using this class for reprint, drawer and printer settings. Before that, the header should match the project's usual formatting so later diffs stay clean. Behaviour must not change.

In the receipt printer class, `printToPdf(data, templateName, pdfPath)` and the private `sendCommand(printerName, bytes, outcome)` are each split over two lines. The other declarations in the class sit on single lines. Code elsewhere, such as the long `postEvent` call in the form test, shows the project allows a wider line than these wraps assume. So these two are probably leftovers from a narrower formatter setting. The class is about to be owned by `TPosForm` through a `unique_ptr` and called for reprint, drawer and printer settings, so edits near this header are coming. I want the formatter's output to be stable here now, so that unrelated whitespace churn doesn't mix into those edits.

I'm only joining the wrapped lines. Names, parameter types, constness and order all stay exactly as they are, so the definitions and the callers need no changes. There is nothing new to test. The build has to compile unchanged, and the existing POS form tests that exercise printing should keep passing.